The source tree no longer matches the project's formatting style. Long initializer lists, lambdas and call arguments run past the line width or are wrapped inconsistently, and trailing comments are not aligned. Among them is the test helper that builds the accepting provisioning reply. Every file, both application code and test helpers, should be brought into line with the current formatting rules. Contributors' format-on-save runs and any formatting check in review or CI should then stop reporting churn on code nobody touched. Behaviour, test data and key order must stay exactly as they are.

The inline helper acceptingReply() returns a QJsonObject with sixteen string pairs: status, ip, registrarip, header, footer, myaccounts, balance, vpn, newkey, prefix, size, sprt, rereg, rtrp, keep and connectiontype. Right now each pair is aligned under the opening brace, far to the right of the return keyword. The formatter probably no longer produces that layout. In the other files, long lines such as the QLabel construction in AboutBox, the signInReply initializer, the invokeMethod call and the text lambda are all wrapped or broken differently than they are now. This points to a shift in the formatting rules rather than a bug in any one place. Nothing about behaviour is wrong. The problem is only the gap between the code on disk and what the formatter emits.

I want a whole-tree reformat, not hand edits to this one function, because the same layout shows up in several files and fixing only some of them would leave the next formatter run still rewriting the rest. For this helper, the formatter breaks after the opening brace of the QJsonObject and indents each pair one level. The closing "}};" stays on the last pair. I will leave the keys, the values and their order untouched. That includes the balance URL string, which I keep character-for-character. I will not try to reorganise the helper, for example by matching the key order used in signInReply, since that would mix a content change into a pure layout change.

As for what else has to change, every file the formatter touches goes in together, so the tree ends up consistent. No test needs new assertions. The existing tests that consume acceptingReply() should pass unchanged, because the object's contents are the same. Running the formatter again afterward should leave the tree unchanged, and that is the real check that the work is complete.